The order item detail screen needs to hold three guarantees, with tests that keep them in place. First, when saving an item fails partway, for example while writing its pallet reservations, nothing of that save may reach the database. The item's flags, box reservations and pallet reservations must stay unwritten, the transaction must be closed, and the screen must stay open with the reservations the user made so a second try succeeds. Second, deleting an item must remove its shipping criteria and reservations without touching other items of the same order. Third, for an item sold by unit, the export tab must show the quantity in weight, and just looking at that tab must not change the stored item.

The item screen saves more than one table in a single click: the item row itself (with flags such as PERMITE_CARREGAR_PRODUCAO_DIA), the box reservations and the pallet reservations that the user picked through the reservation dialogs. If those writes are not one unit, a failure on the last table leaves the first ones committed. Worse, the in-memory datasets may already have been cleared, so the user's picks are lost. I still need to check how B_Grava orders those writes and where the transaction begins and ends. Whatever I find, the requirement is all-or-nothing, and the screen must keep its state on failure.

To force a failure at the right moment, I put a BEFORE INSERT trigger on NEXOR_VEN__ITEM_RESERVA_PALLET that raises 'pallet preso'. That makes the pallet insert fail after the item and box writes would already have run. The test reserves box 1001 and pallet 101, sets the flag, and clicks save under runGuarded, which should report failure. It then checks four things. Exactly one error names the trigger message. conexao->inTransaction() is false, so no transaction is left dangling. The flag is still 0, and there are no box or pallet rows. The form is still visible with one row in Q_ReservaCaixa and one in Q_ReservaPallet, and lblFaltamValor reads "0". After dropping the trigger, a second click must close the form and persist everything, including QUANTIDADE_RESERVADA of 2 on pallet 101. That last check proves the kept datasets are the real ones and not stale copies.

Deletion is the mirror concern. The item's children live in CRITERIO_EXPEDICAO, ITEM_RESERVA_CAIXA and ITEM_RESERVA_PALLET. A delete that forgets one of them leaves orphans, and a delete filtered on the wrong key could wipe a sibling item's rows. So the test adds a second item, 1112, on the same order 1101. Each item gets a criterion, a box reservation on different lots and a reservation on the same pallet 101. The shared pallet is deliberate: filtering by pallet or by order would wrongly remove both. The test locates 1111 in Q_Item_Pedido_, answers Yes to "Deseja excluir registro?", and clicks B_Exclui. After that, each of the three tables must hold exactly one row, belonging to 1112, and no error may be raised.

The export tab for a unit item is the third case. Item 1212 is four units of product 3, in line 1, with MODO_EMBARQUE 'B' and no average weight yet. The weight should therefore come from the product's net weight, 10 kg each. The tab should show "Unidade" in lblpesoexpr and "40,000" in lblQuantExpt. Opening the tab probably runs code that fills in derived values on the item, for example PESO_MEDIO_ESTOQUE, or that marks the record as edited. Displaying must stay read-only.

To pin that down, the test switches away from the tab and back so that any refresh runs twice. It then leaves with B_Sair. The only prompt expected is "Deseja sair mesmo assim?" about unbalanced export lines. An unexpected save confirmation would mean the page dirtied the record. Afterwards PESO_MEDIO_ESTOQUE must still be null, MODO_EMBARQUE still 'B', and QUANTIDADE still 4.

I am keeping these as screen-level tests through the real buttons instead of calling the save or delete routines directly. The point is the user-visible contract: what stays on screen, what reaches the database, and which prompts appear. If the production code needs changes to satisfy them, they belong in the save path's transaction handling and in the export tab's refresh. I still need to read those parts before deciding the exact fix.